The rule that stops a placeOrders or replaceOrders job from going out once it has been queued longer than the maximum order age is measured against the job system's own clock. It is not measured against real time. Jobs get their time stamp from whoever queues them, such as the database or a System Monitor Retry copy, and those stamps follow the wall clock. Judging their age on another clock can let a bet decided on old prices go out, or hold back a fresh one. The age should be taken from the job's stored time stamp against the real current time.

Today the order-age check reads "now" from the job clock, and the tests rely on that. In AnOrderJobDecidedOnOldPricesIsNotSent, jobs are queued with a stamp and then clock.offset is pushed 31 s ahead, so the placement and the move look too old. The offset is then reset to 0 so the same placement goes out. The OrdersTest run() helper also writes Datestamp explicitly as core::JobTimestamp(clock.now()), so stamp and check share the fake clock. Real jobs do not work like this. A Retry copy keeps its original's Datestamp, and a plain insert probably gets the column default. Comparing those with a possibly shifted job clock is the mismatch I want to remove. Once the rule uses the wall clock, the header comment's "by the job's clock" has to go as well.

Moving the clock forward can no longer make a job old, so the test has to age the stored stamp itself. The queue lambda takes a secondsAgo argument and writes Datestamp as JobTimestamp(system_clock::now() minus that many seconds). I use 31 s for the stale pair and 25 s for the fresh retry. The limit is half a minute, and keeping a few seconds of margin below it for the fresh job keeps the test from flaking on slow runs. For the "still goes out" half I queue a new placeOrders job 25 s old for the same bet, rather than resetting an offset. I then check that placementsSent() rises by exactly one. The earlier result(...) == "1 OK" assertion drops out, because the job goes through runId.

The run() helper should stop stamping Datestamp and let the table's default fill it. That way ordinary test jobs carry the same kind of stamp as production jobs. I still need to confirm that the default's format and time zone match what JobTimestamp produces and what the age check parses. If they don't, every job could look stale or always fresh. The test should pin down three things: the stale placement and move are not sent, the moving bet ends with SkipThrottle 0 and RequiredPrice 900.0, and a 25-second-old job is sent.